The parallel first-match search can return different elements from run to run. With workers running, it answers the earliest match of whichever chunk wins, not the first match in the document. The size thresholds that decide whether to start workers also count every node: text, comments and elements alike. So the same page of elements can fall on either side of a threshold depending on its markup. I want both parallel strategies to return the document-order first match on every run. I also want thresholds counted in elements, start included, so the settings mean what they say.

Today `parallel_find_first` splits the subtree into chunks, and whichever worker finds a match first wins. The test admits this. It walks `all_nodes`, splits them with `split_evenly` over `max_threads`, and records the first hit of each chunk in a `std::set`. A result only has to land in that set to pass. So callers get a correct element but not a repeatable one, and it is usually not the one a sequential search would give. The thresholds are a separate problem. `answers_and_workers` builds pages of 199, 200 and 401 nodes, where each unit is a `p`, its text and a comment. That shows the 200 threshold is compared against a node count, not an element count.

The fix I want has two parts. First, the calling thread looks through the first threshold's worth of elements itself. A match near the top is common, and it comes back without starting any thread. Past that point the workers search, and the answer is always the earliest match in document order. Second, every threshold is read as a count of elements with the start included. Counting elements fits how the chunked engine splits its work, since it takes chunk counts from the element count. The optimized path is moving onto that same engine, so both strategies use one rule. I also need a cheap way to find where a subtree ends in element order. That is a job for `ElementIndex` (a `subtree_end` on it, with `descendants_range` using it). It also means `index_in_parent` has to sit somewhere the index code can include.

For `answers_and_workers`, I rebuild each page so its element count is exactly `count`. There are `units = (count - 1) / 2` paragraphs, each with text and a comment that no longer count. Then `count - 1 - units` `<br>` elements fill the rest, and the start makes one more. The check becomes `elements.size() == count`, which pins the element meaning directly. The expected worker count stays tied to `count >= 200` and `max_threads >= 2`.

For `find_first_and_time_out`, I place hits only where `i % 37 == 5` and `i > 300`. That puts every match beyond the first 200 elements the calling thread scans, so workers have to run. Then each of the 20 rounds checks three things: the answer equals `hits.front()`, `report.workers == config.max_threads`, and `optimized_parallel_find_first` also returns `hits.front()`. The opposite edge also needs a check. Searching for any `p` must return the first child of the start with `report.workers == 0`, found while the calling thread looks first. The expired config `{hardware, 200, 0}` keeps its checks: the run times out, and the calling thread then answers completely and in order. I move the single `report` up so it is shared. The `<set>` include goes, along with the chunk bookkeeping.

One edge case matters in `start_nodes`. That page has 1200 paragraphs, so 1201 elements counting the start, while the node estimate comes to 2403. Under element counting, the shared `optimized` config probably no longer puts this page past its threshold, though I still need to confirm its numbers. So I pass `OptimizedParallelConfig{2, 1000, 500}` explicitly. The page is then past 1000 whether counted in elements or estimated nodes, and `report.workers == 2` still holds. The template-contents check stays as it is.

Other call sites of the thresholds and any docs that describe them in nodes probably need a look too. The new index-first check, for searches from the root by tag or id alone, also deserves its own test.